The main form has no way to keep its saved screen position. Its layout's geometry brings back only the window's size, so the form loses where it was placed. The stored Left and Top values should be readable and settable as form properties, the way Color and BorderStyle already are, so that the window opens where it was placed.

TForm1 already exposes Color and BorderStyle through Q_PROPERTY with a getter and a setter, so whatever sets form properties by name can apply them. Position has no such entry. As the comment on the new properties says, the layout's geometry carries only the size, so a stored place on the screen has nowhere to land. I add Left and Top as int properties in the same style. The getters return QWidget's x() and y(). Each setter calls move() and keeps the other coordinate. I use move() rather than setGeometry() so the size from the layout is left alone. This works because the window is top-level, so x() and y() are screen coordinates. They include the frame, which probably suits a stored outer position.

Setting Left and then Top means two separate moves. That is harmless, but the order must not matter. The code that applies stored properties probably needs a look to confirm it reaches these by name. A test should set Left and Top through QObject::setProperty. It should then check that reading either property returns the value set and that the size taken from the layout is unchanged.